The measurement sheet refers to its menu items by bare string names such as "mnuabr", "mnusalvarcomo", "impexcel" and "backup". The same names are repeated where the menus are built, where commands are connected, where items are enabled once a file is open, and in the report and section lists. A typo in any one place silently breaks the link: the action is never connected or never enabled, and nothing warns. I want every menu name to be written down once, so that builder and users cannot drift apart and the compiler catches mistakes. Menu behaviour must stay exactly the same.

Today `MeasurementSheet::connectCommands` finds each action through `frame.item(QLatin1String(name))` using a literal such as "mnunovo", "mnufechar", "insere" or "exclue". `enterFileOpenState` walks a second list of literals ("mnueditar", "mnuexibir", "mnucabecalhos", "mnuim", "mnuexcel" and others) to turn those items on. `buildMenus`, `sheetReports`, `viewCommandsSetup` and `sectionItems` each spell the same names again. Nothing ties these copies together. If the builder and a lookup disagree, `frame.item` simply hands back an item that is not the one intended, and the feature quietly stops working.

The root cause is that an item's identity lives in scattered string literals. The direct fix is named constants that every site uses. Some names are shared by all sheet kinds: New, Open, SaveAs, Close, Columns, Print and QuickExport correspond to the generic `sheets::` helpers such as `newSheetFile` and `saveSheetAs`. Those belong with the shared sheets code as `sheets::menu`. The rest are particular to measurement and belong in a measurement-level `menu` namespace: File, Edit, View, Headers, SaveAsNextPeriod, Backup, Printing and its three print models, ExcelTransactions, InsertRow, DeleteRow and the four section toggles. I also weighed an enum or a lookup table keyed by id. But `frame.item` and `sheets::MenuEntry` already take names, and `SheetReport` and `SectionItem` store them. Plain `const char*` constants drop into all of those without touching their interfaces, so I keep that shape.

The values must not change. Each constant has to hold exactly the old literal: "mnuabr" for Open, "impexcel" for ExcelTransactions, "mnuexcel" for QuickExport, "insere" and "exclue" for the row actions. This matters because other code, or saved settings that record checked items such as the sections, may still look items up by those strings. I am only replacing spellings, so the order of the enable loop and every handler stay as they are.

Some sites need care. `sheetReports` and `disabledAfterExport` build `QString`s with `QStringLiteral`. Passing a `const char*` constant there relies on an implicit conversion, so I should confirm it compiles in this project's configuration and does not hit a no-cast-from-ASCII setting. `enterFileOpenState` also enables "excluir" and "inserir" through a separate loop. These names differ from the menu names "exclue" and "insere", and they probably refer to other controls, so I leave them alone here; what they point at still needs a look. Because this file sits inside the measurement namespace, the bare `menu::` resolves to the measurement constants while the shared ones are written `sheets::menu::`. I have to check that the two namespaces do not create an ambiguous `menu` lookup.

Other places change alongside this file. `buildMenus` must use the same constants for every entry, including the print submenu and the sections submenu. `SheetViewSetup` and the section toggles header need the new include. Any other sheet kind that uses the generic names should eventually switch to `sheets::menu` as well, but that can follow later.

A test should build a `MeasurementSheet` and check that every name used in `connectCommands` and `enterFileOpenState` resolves to an item that `buildMenus` actually created. It should also check that each constant still equals its former literal. That pins both the single-source guarantee and the unchanged behaviour. A further check could confirm that after opening a file the Edit, View, Headers, printing and Excel items are enabled, and that after a quick export ExcelTransactions and Backup are disabled.